The fake home used by the tests also overrides USER with a made-up name, even though it only needs to stand in for the home and config folders. It should touch only the home-related variables and leave the real user name alone, so tests run under the real USER.

Right now MadeUpHome points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into its temporary folder, unsets WINEPREFIX, and also sets USER to "painter". USER is listed in kVariables next to the others. That list is probably what the helper uses to remember and later restore the environment. Forcing a user name is not part of standing in for a home folder. I can't see a reason for it in the helper itself, so anything downstream that reads USER runs under a name nobody chose on purpose.

I'll drop the qputenv for USER and also take "USER" out of kVariables. I could leave it in the list, since saving and restoring an untouched variable does no harm. But keeping kVariables to exactly the variables the constructor changes makes the helper's purpose plain. Before this goes in, I need to check the tests for anything that still expects "painter" or relies on USER being fixed. A test run should confirm the suites still pass with whatever USER the machine really has.